The connection dialog's members and handlers keep opaque names such as op1_, frame2_, Op1_Click and cmdOK_Click. A reader can't tell which radio button means "join a host" and which means "wait for guests", or what the second frame is for. They should get descriptive names that say what each one does, with no change in behaviour.

Form_Connection stores its two role radio buttons as an array op1_[2]. Index 0 is "加入某主機" (join) and index 1 is "等待加入" (wait). The constructor picks between them with host ? 1 : 0, so the meaning of each index lives only in that expression, in Op1_Click's op1_[0]->isChecked() and in the labels. The status group box is frame2_, and the slots are Op1_Click and cmdOK_Click. I'll replace the array with two named pointers, joinOption_ and waitOption_, and rename frame2_ to statusPanel_, Op1_Click to RoleChosen and cmdOK_Click to ConnectClicked. The selection then reads as (host ? waitOption_ : joinOption_), and RoleChosen checks joinOption_->isChecked().

The Qt object names passed to Place ("Op1(0)", "Op1(1)", "Frame2", "cmdOK") stay unchanged, because lookups by object name may still depend on them. The public accessor statusPanel() keeps its name. The connect() call, ConnectAtOnce and the constructor's initial RoleChosen call need updating, and NameEntryDialog gets the same treatment. A test should check that the host role still checks the wait option, that both options stay disabled, and that the address box is enabled only for a guest.